The red "PRELUDE" title mask in the backdrop album is probably too wide. The scene draws it from x = 130, so anything wider than 510 pixels runs off the 640-pixel screen. The title should be rendered small enough to fit while keeping its look.

AddBackdropPictures renders slot 18 with RenderText using kSerifFont, "PRELUDE", size 96, then 6 and 6.0f. A sample check alongside requires picture 18 to be a shape plane of at most 510 by 480, noting that the title is drawn from x = 130. At 96 the word probably comes out wider than that. I can't be sure without measuring, so the check is what settles it.

I'll drop the size to 80 and scale the trailing float from 6.0f to 5.0f. That is the same 5/6 ratio, so the letterforms keep their proportions. The integer 6 stays as it is; its meaning is unclear to me, so I'd rather not touch it. I'm not trimming the text or moving the draw position, because those would change what the scene shows. The other masks stay as they are. The test should pin slot 18's width to no more than 510 and its height to no more than 480.